When the learning record fails partway through a drill that then ends normally, the drill's answers are still offered as unstored, even though the history and bank already hold them. They would be stored twice. The unstored-drill check should recognise this and offer nothing.

HistoryHolds counts a drill as stored only when the history's record count equals the number of answers in the record, and each row matches on both Bango and Seihi. Two cases break this. First, a record that is let go mid-drill because it failed keeps only the first answers, while the drill goes on and writes them all back. The history then holds more rows than the record, so the equality check fails. Second, the stored Seihi is the bank's verdict, which may have been corrected since, so comparing correctness gives false mismatches. I'll loosen the check to "the history begins with the record's answers," matching by statement only. That means at least as many rows, with the leading Bango values equal in order.

The cost is that a previous drill whose history happens to begin with the same statements hides a killed drill. The file's header comment should say so, and it should also describe the new failed-record case. In the drill tests, the record should fail after the first answer, the drill should end with three answers, the reopened record should show one answer, and FindUnstoredDrill should return nothing. The existing fixture probably needs more data for this (Fresh(8)). It should also use differing answer values so that matching doesn't rely on the answer.